When the second block of a payment response is read, the port's read size is switched to 0 and then set back to 1 by hand. If the exchange throws, the port stays in "read everything" mode and later exchanges misbehave. The read size needs to be restored on every exit path.

Right now LireSecondBloc calls liaison.Port().DefinirTailleLecture(0), sends the ACK with EnvoyerTrame while reading up to taille bytes with a 10.0 timeout, and then calls DefinirTailleLecture(1). That final reset only runs if EnvoyerTrame returns normally. A timeout or I/O exception skips it, and the link is left with read size 0 for whatever uses it next. I want a scoped guard on Liaison, LireParTaille(0), that saves the current read size and restores it in its destructor. I'll hold it in a block around the send only. Restoring the saved value is also better than hard-coding 1, because the caller may not have been at 1 to begin with.

Other things need to change alongside this. Liaison has to gain the guard. EnvoyerTrame loses its boolean parameter, so every other call site of EnvoyerTrame needs a look and probably needs the same update. A test should make EnvoyerTrame throw and then check that the port's read size is back to its previous value. A second test should cover the normal path, where bloc2 is still joined to trame.